The miner can now keep its compiled kernel between starts, turn that off with `--no-kernel-cache`, and pick a work size by timing with `--autotune`. None of this is checked end to end through the real binary. We want tests that run the miner the way a user does and pin down four things: the messages it prints, the order of those messages, what ends up in the cache folder, and how these options interact with `-G` and `-L`. That matters because a regression here would only show up as slower starts or a silently wrong work size.

The mining end-to-end file currently runs the miner as a child process against fake or unreachable nodes and checks its output and exit codes. Unit-level tests elsewhere now cover the cache entry itself through `gpu_miner_create` with a cache folder of their own. Nothing yet starts the real binary several times in a row to see that one start's cache is the next start's input, or that the command-line switches reach that code. I want two tests here, one for the kernel cache and one for autotune.

For the cache, `--benchmark` is the cheapest path. It needs no node, so I can point the miner at `http://127.0.0.1:1`. `shortened_timings("benchmark=0.2")` keeps each run brief. I give the test its own `TemporaryDirectory` and set `XDG_CACHE_HOME` to it. That keeps the developer's real cache untouched and makes the runs depend on each other only through that folder.

The sequence carries the meaning, so I run four cases in order against the same folder:
- Off first: no cache line at all, and no `veltrane-miner` folder or no entries in it.
- First start: it prints "Kernel cached for the next start: " before the work-size line and the result.
- Second start: it prints "Kernel loaded from the cache: ".
- Off again, after the entry exists: still no cache line, and still exactly one entry.

The last case is the one that shows the switch does not load. For the "no line" check, I search for "Kernel c" and "Kernel loaded" so that either wording fails the test. I count directory entries with `std::distance` over a `directory_iterator`, guarded by `exists` because the folder may never be created. That needs `<filesystem>` and `<iterator>`.

Autotune has a wrinkle. `start_miner` always passes both `-G` and `-L`, so it cannot start an autotune run. I build the argv myself with `VELTRANE_BINARY_DIR`, `--benchmark` and `--autotune`, then spawn a `ChildProcess` directly; that is why `<memory>` is needed for `make_unique`. Since I bypass the helper, I have to copy what it sets up. That means `VELTRANE_DEVICE_TYPE=all` so a CPU OpenCL device counts, and `ASAN_OPTIONS=detect_leaks=0` because of the runtime's threads. The timings also need an autotune entry, `autotune=0.5`, so that timing the candidates stays short.

The autotune cases, in order:
- `-G 256 -L 64`: nothing is left to choose, so there is no "Autotune" text and the work size is exactly 256 global, 64 local.
- `-L 64` alone, first start: "[*] Autotune: " followed by " global, 64 local (fastest of ", then the work-size line with 64 local, then "Result: ".
- `-L 64` alone, second start: the same shape, ending in "as chosen at an earlier start".

I leave the global size unpinned. Which candidate wins depends on the machine, so asserting a specific number would make the test flaky.

Other tests that match the startup output exactly will now see an optional cache line before the device line. The GPU-mode tests need the shared `kernel_cache_line_pattern` inserted into their regular expressions; those edits live in other files. Each case here runs under `SCOPED_TRACE` with its name, and `ASSERT_EQ` on exit code 0 stops the sequence early. A failed start would make every later expectation meaningless, so there is no point continuing past it.